When the serial device drops out during a program run, the console quietly re-queues the program's move and sends it as soon as the device comes back. The robot can then start moving with no one having agreed to it. Other clicks made while the port was closed, apart from a program line, also go out when a port opens. An axis alarm does not stop a run. Continue and single-step work even when the line is down or an axis is alarming.

A run should pause whenever the line is lost or an alarm appears, and say why and at which line. Nothing should move again until the operator continues. Clicks made while the port was closed should be dropped, with a notice. A held jog should also be stopped on abnormal exits.

Today the poll timer runs syncLinkSettings and then afterPollTick. In afterPollTick, a runner slot that is served while the port is closed and the RunnerTimer is on gets raised again and remembered in heldForLine_. Meanwhile the runner waits on the busy word. That design is meant to make sure no program move is skipped. Its effect is that the move leaves on its own the moment the device reappears. Any other write raised while the port was closed also just sits due in the mailbox and goes out once a port opens. Apart from that, pauseOrContinue and stepRun look only at the RunnerTimer and the paused flag. They never check whether status replies are coming or whether alarmCode is non-zero for an axis. Status replies also never pause a run that is alarming.

What I want is a paused state the operator owns. I will route the poll timer through a pollEvent. If the port is closed, it holds the run and drops stray writes before the scheduler ticks. A holdRun helper moves any due runner slots into heldForPause_, calls a new runner.hold(), and tells the operator why, naming runner.lastLineNumber() when it is known. The same path covers a stale status after missed reads, and covers pauseOnAlarm on each status reply.

Reusing heldForPause_ means Continue already raises the held move once and waits for a fresh status via holdRunnerUntilStatus. It also means Stop already drops that move. So heldForLine_ goes away rather than living beside it. The runner slot served on a closed port is added to heldForPause_ instead of being raised, so the line's move is kept but waits for the operator. I prefer this to a separate line-loss state, because that would duplicate the resume logic and could let a move through twice.

Resuming goes through mayResume. It refuses when lineDown() is true (port closed or statusStale_) or when any of axes 1 to 6 is alarming, and it tells the operator which button to press once the cause is cleared. pauseOrContinue now keys off runner.running() rather than the timer. The runner header must expose running(), hold() and lastLineNumber(), with currentLine() derived from the last line.

Edge cases:
- dropWritesWhileClosed skips read slots.
- It leaves runner slots alone while a run is running, because those are the paused run's.
- For the jog slot it lets a zero stop word stand, so the stop still reaches the arm later. A non-zero jog word means a key is held, so it releases all jogs instead.
- choosePort calls dropWritesWhileClosed before opening, so opening a port does not send old clicks.
- holdRun does not speak again if the run is already paused, so repeated poll ticks do not spam the status line.

Teach-in buttons should record the pose only from a recent reply. I will stamp poseAt_ on each accepted pose reply and give program_ a poseFresh check against kFreshPose, using an injectable now so tests control the clock. I am also adding stopJogNow for exits that may not reach unload. endProgram calls it before setting ended_, since stopJogNow returns early once ended_ is set.

Tests should pin down the following:
- A port closing mid-run shows the pause button reading Continue.
- Nothing of the program goes out after the port returns until Continue.
- The held move goes out exactly once after Continue, and Stop drops it.
- Continue and step are refused while the line is down or an axis alarms.
- The teach-in commands fill in joint and pose values when the pose is fresh.